When an edit to an archive is cut off and the folder is then copied elsewhere, as backup and sync tools do, the journal left beside the copy is ignored. Opening the copy does not roll the change back or finish the swap, so the archive stays half-changed. A cut-off change must be recovered wherever the archive's files now sit, including in a copy. A journal lying beside an unrelated archive must still never be applied to it. The journal has to recognise its archive by something that survives a copy.

Today the journal knows its files by inode. WriteRollbackJournal records InodeOf(files.ArchivePath), the archive's length after and before the change, the directory file's inode (0 when the directory lives inside the archive) and the directory's old length. RollBack skips the journal unless the archive's inode matches. The archive's current length must also equal one of the two recorded lengths, and the directory's inode must match. WriteSwapJournal records the inodes of the new archive and new directory. FinishSwap treats a file as already in place when the inode at the final path matches, and as waiting when the inode at the new name matches.

A copy of the folder gives every file a new inode. Against a copy, every inode comparison fails, and the journal is quietly skipped. That is the wrong outcome: the copy holds exactly the half-written state the journal exists to repair. The inode identifies a particular file on a particular disk, but the thing to identify is the archive's contents.

I will identify the files by length instead. For the rollback journal, the lengths are already in the record. Once the journal is written, the change only writes inside the range that length covers, and a roll back cut short has already cut the archive to its old length. So the archive's current length equals either ArchiveSize or ArchiveSizeBefore, or the journal is not for this archive. That check stays on its own, and the inode fields leave the record. I also drop the directory-inode test and the rule that a one-file journal must carry 0 there. The archive's length is the one test that remains; for a two-file archive, the directory is opened at its path as before. A content hash would pin the archive down more tightly. But hashing a large archive on every open is costly, and the length already tells apart the cases that occur.

For the swap journal, I record SizeOf(newArchive) and SizeOf(newDir) in place of their inodes. A rename keeps a file's length. FinishSwap therefore asks of each file whether the new name exists with the recorded length, meaning it still waits to be renamed. Failing that, it asks whether the final path has that length. If either file is in neither state, the journal is not this archive's and nothing happens. Otherwise I rename only the files still waiting, directory first as now, then sync the folder and discard the backup. Preferring the waiting file matters because the old file at the final path could by chance share the new one's length. While the new-named file exists it has certainly not been moved yet.

The record layout shrinks, so I need to check how a journal written in the old layout would be read after this. Probably the magic or kind value should mark the new layout, so that an old journal is not misread as lengths. InodeOf has no callers left and can go. The comment on TJournalFiles should say that the archive's length names it, and the comments in RollBack and FinishSwap should explain why length and not inode.

Tests should cover four cases. First, cut a change after the journal is written, copy the folder to a new place, open the copy, and expect it rolled back to its earlier bytes. Second, cut a swap between its two renames, copy, and expect both files in place and the backup gone. Third, leave a journal beside an archive of a different length and expect the archive untouched. Fourth, run a roll back twice, as after a second cut, and expect the same result as once.